Three rough edges in the main window. Sort Ascending, Sort Descending and Compact in the Channel Edit menu have no keyboard keys, so they can only be reached with the mouse. Any new keys must work in the channel grid, appear in the menu, and clash with no other key in the program. Choosing Chinese translates our own texts, but Qt's built-in dialogs and buttons (OK, Cancel and the like) stay in English. And a window closed while maximised reopens at its normal size. It should reopen maximised, and un-maximising should give back the last normal size.

In `buildMenus` the Channel Edit entries come from a table of tuples holding name, caption, command and a key string. Each action gets its shortcut from that string with `Qt::WidgetShortcut`, because the grid handles the keys itself and the menu only shows them. The sort and compact rows carry an empty string, so they have no key. The table is also a second copy of keys the grid has to know on its own, and the two copies can drift apart.

I want one source of truth. A function that maps a `ChannelEditCommand` to its key text, `ChannelPlanKeys`, can live beside the enum. The menu calls it when it builds each action, and the grid's `selectionKey` compares the pressed combination against it for the sort and compact commands. With that in place the tuples drop their fourth element, and the loop still adds its separators before `mnuCHSortUp` and `mnuCHFind` as now. For the new keys I pick Ctrl+Shift plus the menu letter: A for ascending, E for descending, O for Compact. Plain Ctrl+A, Ctrl+F and similar belong to text boxes or standard actions, and as far as I know the Ctrl+Shift variants are unused anywhere in the program. I keep the widget shortcut context so the menu never steals these keys from a focused line edit.

Qt's own strings come from Qt's translation catalogue, not from our `Text()` lookup. So `Change_Language` needs to install Qt's translations for the chosen language right after it records `languageApplied_` and before it retitles the actions. I'll keep that in its own small unit, `ApplyQtTranslations`, with a helper that names the catalogue file. That way the main window and the tests can both reach it. If the catalogue is not installed on a system, it should quietly leave Qt in English and not fail.

For geometry, `saveWindowGeometry` writes left, top, width and height in twips, and `restoreWindowGeometry` resizes and moves to the stored rectangle. Nothing records whether the window was maximised. I'll save `isMaximized()` as `MainMaximized` next to the rectangle. On restore I set `Qt::WindowMaximized` only after `resize` and `move`, so the stored rectangle becomes the normal geometry that un-maximising returns to. A missing value should default to false, so older settings files behave as before. I still need to check which rectangle `r` is on save: if it is the maximised frame, un-maximising would give a screen-sized window. The existing handling of minimised windows should keep working.

The tests should pin down several things. In the grid, Ctrl+Shift+E, O and A should sort descending, compact and sort ascending, each leaving the matching undo text. The three menu actions should show "Ctrl+Shift+A", "Ctrl+Shift+E" and "Ctrl+Shift+O". No two actions of the main window may share a key. None of the three may equal a platform binding for standard keys such as SelectAll, Undo, Find or Save.

For language, switching to Chinese should give a Qt button box Chinese button texts, with the test skipping when the catalogue file is absent. For the window, a window closed maximised should come back maximised with its earlier normal size intact.